The motion code has no route to its windows. Nothing can open the "Move Motors and Crystals" window, the position list or the stage map from the count window. The move window can't be refilled after a move, and its commands can't be enabled or disabled while moves or automation run. Beam-button captions can't be set per window, and the count window's buttons can't be refreshed for the current activity. Core logic should drive all of these without depending on Qt dialogs.

Core code reaches the UI only through the windows interface, whose virtuals default to doing nothing: status show and hide, the spreadsheet window, printing. Motion routines such as MoveSetEnables and MoveWindowRefresh need to call c.windows() without knowing about FormMOVE. So I'm adding no-op virtuals: countUpdateForm, showMoveWindow, moveWindowRefresh, moveSetEnables, setBeamButtonCaption/disableBeamButton keyed by a window number (1 move, 2 stage map, 3 count, 4 automation confirm, 5 ratemeter), and showPositionWindow and showStageMapWindow. I'm adding them to the existing interface rather than creating a separate motion interface, because the no-op defaults keep scripted or headless runs working unchanged.

Other pieces have to follow. The forwarding wrapper delegates each new call to next_. MotionWindows implements the move window calls, and it ignores beam calls for any window other than MoveBeamMoveWindow. If no move window is open, its refresh, enables and beam calls do nothing. A test should check three things. Caption and disable calls reach only the move window. Refresh and enables do nothing when no move window is open. The default implementations are silent.